The details face can exist briefly without its media card, because the card is only set after construction. The face should get its card when it is created, so the details page never shows an empty state. The series-season process test should not depend on visiting the cast first.

Today newFace in the details tests builds a MediaDetailsFace from the bloc alone and then calls setCard with a placeholder MediaListModel ("Loading..."). That leaves a moment where the face has no card, and anything bound to it during that gap sees missing data. I want the card to be a constructor argument, so the face is complete as soon as it exists. Keeping setCard and only calling it earlier would still allow a card-less face, so the constructor is the better place. Every caller of the constructor probably needs updating, and whether setCard stays for later updates still needs a look.

The season-to-episode process test currently begins its PROBE_CLICK chain with "=castTile". The chain should start at seasonTile, go to TvEpisodeTile, then webPlayerRow_0, nativeRow and movieBoxPlayerScreen. It should still check that TvEpisodesDialogContent and chooserHeading are seen, so the season, episode and chooser flow stays pinned down without depending on cast.